When one of the parameterized resource tests fails, the failure message describes the parameter as a raw dump of bytes. That holds for the dialog template cases and the bitmap cases here, and for the example, message, input and message-box cases elsewhere. Nobody can tell from that dump which template, bitmap or scenario broke. Failures should name the case in words a reader can use, such as the resource id or the case's name. Separately, the generic fixture names for the template and picture suites should say what those tests check.

Right now `TemplateTest` and `PictureTest` are plain `TestWithParam` fixtures over `TemplateCase` and `PictureCase`. The instantiations already give readable test names, "Template" plus the id, through the name generator lambdas. But when an `EXPECT_EQ` fails inside `ReadsAsTabled`, `EveryShorterCopyIsRefused` or `DecodesToItsSizeInBlackRedAndWhite`, gtest also prints the parameter value. With no printer for these structs, it falls back to a hex dump of the object's bytes, which says nothing useful.

The fix gtest expects is a `PrintTo` overload that it finds by argument-dependent lookup. That overload has to sit in the same namespace as the struct, so I put each one right after its struct or case list. For templates I print "template " and the id, and for pictures "bitmap " and the id. Those match the resource ids the tests load, so a reader can go straight to the resource. An `operator<<` would work too, but it would make these test structs streamable everywhere just to serve gtest. `PrintTo` keeps the change within what gtest needs. The test structs in the other test files get the same treatment, printing their existing `name` field.

While I'm here I'm renaming the fixtures to `ParsedTemplateTest` and `DecodedPictureTest`. `TemplateTest` and `PictureTest` are generic. If these test files end up in one binary, a bare `TemplateTest` could probably collide with a same-named class elsewhere, and the new names also describe what each suite checks. The `TEST_P` bodies and both `INSTANTIATE_TEST_SUITE_P` calls have to follow the rename. The instance prefixes `Calculators` and `Bitmaps` and the name lambdas stay the same, but the suite segment of each full test name changes. Any test filters or CI scripts that match `TemplateTest` or `PictureTest` by name need a look.

The printers don't change what any test asserts. A quick check is that `::testing::PrintToString` on a `TemplateCase` yields "template " plus its id, not bytes, and likewise for a `PictureCase`. The existing assertions on style, sizes and pixel colours should all keep passing under the new suite names.